An assignment whose right side is a sum, difference or product and where an operand calls a procedure, such as `r = Fib(n - 1) + Fib(n - 2)`, still takes the general assignment route. This holds whether or not `r` is declared with a type. Recursive functions lean heavily on exactly this statement, so that route costs a lot in call-heavy scripts. I want such assignments to store a numeric result directly. Results must stay exactly the same: typed targets still convert or raise errors as they do now, non-numeric operands still behave as today, and errors still reach On Error.

Today compile_stmt chooses the runner for an assignment in one of two ways. For a declared, non-array, non-Variant slot it uses typed_assign, with a special case for arithmetic over two leaves. Otherwise it uses run_assign_slot for a pure slot, run_assign_pure for any pure value, and text_assign(v, &run_assign) for everything else. An Arith value whose operand runs a procedure is not pure, so it lands on the generic runners. Those probably evaluate the whole expression into a Variant before storing it, and a Function body's `Fib = Fib(n-1) + Fib(n-2)` pays that cost on every call.

I'll add a small selector, arith_assign. It returns nothing unless the value is XKind::Arith with no pure function, and it only handles Add, Sub and Mul. Pure arithmetic already has its own runners, and the selector leaves them alone. I call it after the existing choice in both branches, so it only replaces that choice when it applies. The later object-name override still comes after it.

For typed targets there is a separate Long instantiation, as run_assign_typed has. Every other type uses the default template argument and reads the type from s.flags. This keeps the number of instantiations to nine rather than one per VarType. I would rather not hand-roll a fresh evaluation loop. The runner relies on num_arith_by, which fills a Num and a scratch Variant, and I'm reshaping it so its non-number tail lives in an out-of-line arith_rest.

The edge cases mostly follow from that. When both operands give numbers, the result is stored directly: into the slot for untyped targets, or as an int for typed targets when it is an integer and fits_as<T>. Anything else goes to store_typed, so overflow and conversion rules stay with the existing code. A non-number result, such as strings or Empty, goes to assign_other. That helper converts the value for typed slots and returns false when the conversion fails. A Failed result returns false, so On Error still sees the failure.

Tests should pin down several things. Recursive Fib should give the same result for untyped, Long, Integer and Double targets. An Integer or Long target should overflow the same way it does today. Operands from functions that return strings should still behave the same under `+`. A callee that raises an error under On Error Resume Next should still resume at the next statement.